When two importers run at once, finding or creating the groups and packages of a batch either makes them wait on each other or lets them make the same package twice. An importer whose groups and packages already exist should never wait for another. When a package of a given group is new, only one package row should be made, even if another importer is making it at the same moment. Group and package ids must still come back in the order the names were given, with names matched regardless of case, so that catalogued items link to the right rows.

Today there are two separate calls. FindOrCreateGroups looks up the groups' rows by name, inserts the missing ones with ON CONFLICT DO NOTHING so the unique key admits one row, and then looks again. FindOrCreatePackagesOfGroups finds packages through the items that already link a package to a group, keeps the lowest id when a pair has several rows, and inserts a plain tblPackage row for each pair it did not find. Nothing keeps two writers from both missing the same pair and both inserting it. The caller guards against this with a lock taken before it catalogues, and that lock makes every concurrent importer of the same files or albums wait, even when nothing new is being made.

I want one function, FindOrCreateGroupsAndPackages, that does both jobs in one pass and returns both id lists. It first looks everything up with no lock held. Only the groups and pairs still missing go to LockMediaFilesAndPackages, with an empty file list, the new package names and the new group names. Importers that find everything already present never touch the lock. Once the locks are held, I look up just those new names again, because a writer that held the lock before me may have committed them in the meantime. Only what is still missing gets inserted.

To avoid repeating the lookup code, I split it into findGroups and findPackagesOfGroups. Each adds to a map only the names the map still lacks, so the second, locked round queries only the new names. Each returns early when there is nothing to ask for, so no query is built with an empty IN list. Package keys are the folded (package, group) pair in a std::map, as before. The found map keeps the first-made row per pair and is then merged into the caller's map, which leaves entries already present untouched.

Group inserts keep ON CONFLICT DO NOTHING and the lookup after them. A rename probably creates groups without taking this lock, and the unique key still has to settle that race. Packages have no such key, so for them the lock is what prevents a duplicate. I keep InsertedRowIds and pair each returned id with the key at the same position.

At the end, a group that still cannot be found throws the same CatalogueError as before. Package ids come from packageIds.at, since every missing pair has just been inserted. Results follow the order of the given spans, and repeated names map to the same id. I am not yet sure what happens when one call lists the same pair twice and neither occurrence is found; I need to check how the inserts and the id mapping handle that.

The batch writer has to call the new function in place of the two old ones, and it can drop its broad up-front lock for this step. The header has to declare ClassificationIds and remove the old declarations, and any other callers need updating. Tests should cover several things: two concurrent importers creating the same new group and package end up with one row each; an importer whose names all exist completes without waiting on a held lock; names differing only in case resolve to one id; and the returned ids follow the input order for a mix of existing and new groups and pairs.